When the panel is summoned by double-tapping Alt (or by the global hotkey) on X11, the window manager does not see the summon as the user's own action. Focus-stealing prevention can then keep the panel from coming to the front or taking the keyboard. The summon should carry the time of the key event that triggered it, so the window opens focused like any window the user asked for.

Today OptionDoubleTap takes a std::function<void()> and calls it with nothing once TapDetector sees a double tap. Whatever time the key reports carried is dropped, so the code that raises the window has no user time to give the window manager. Hotkey is getting the same treatment: its callback will take a quint32 userTime, with 0 when the time is unknown. The window platform is gaining an activate(window, userTime) call. So the double tap should hand over the second tap's server time in milliseconds, because that is the key press that completed the summon. I am adding a Callback alias taking quint32 userTime, mirroring Hotkey, and using it in both constructors and in m_callback.

handle() receives `at` as a double. I need to check what unit it is in and turn the second tap's time into milliseconds. The call is still queued, so the time has to be captured by value in the queued lambda. Every caller and test lambda needs a quint32 parameter. monitorReports should check that the callback still runs after the handler returns, that a call pending when the monitor dies is still dropped, and that the callback receives the expected millisecond value.